The picture-in-picture page watch mistakes a clock jump for a hang. When the machine sleeps or its clock is set forward, a page that has been answering all along looks silent for hours, so it is ended and reloaded and a hang is counted. When the clock is set back, a page that really hangs afterwards may go unnoticed until the clock catches up. Clock jumps should never count against the page, and a hang that starts after the jump should still be caught on time.

Today `check()` runs on the `tick_` timer every `checkSeconds` and compares `scheduler_.now()` with `lastSign_`. Once the gap reaches `hangSeconds`, it stops, bumps `hangs_` and ends and reloads the page. The timers do not move with a sleep or a clock change, but `now()` does. A forward jump therefore makes the gap huge at the next tick even though the page is fine. A backward jump leaves `lastSign_` in the future, so the gap stays negative well past `hangSeconds`. Rebasing the whole watch on another time source would be a wider change than this needs. I can spot the jump from `check()` itself: I keep `lastCheck_`, the time of the previous check. If the time since then is negative or more than twice `checkSeconds`, the clock moved unlike the timers, so silence counts from now and I set `lastSign_` to now. Twice the period leaves room for a tick that fires late. `lastCheck_` needs a new member and has to be set in `pageArrived()` along with `lastSign_`, or the first check would compare against a stale or zero value.

The test should try a large forward jump, one just over `hangSeconds`, and a large backward jump. After each one it advances well past `hangSeconds` while the page answers and expects no action and zero hangs. It then hangs the page and expects "end and reload" within `hangSeconds` plus `checkSeconds`. I also bound the existing test's wait-for-reload loop so a regression fails the test instead of spinning forever.